When an HD DVD title ends partway through the last EVOBU of its last part, demuxing writes out that whole EVOBU. The extracted video then runs on past the title's end, by up to a second. The video should stop where the title stops. Pictures after the end should be left out of each video stream, the frame counts should match, and the log should say how many pictures were dropped. Otherwise, short scenes cut from a longer clip come out with stray frames at the end.

OutputFile writes into a temporary file that only takes its real name at commit(). Until then it can only append and track written_. To cut a finished video stream's tail, the run has to read back the last stretch of what it wrote, work out which pictures fall after the title's end, and rewrite that stretch shorter. The timing side notes where each video packet with a PTS landed, from about a second before the end. It keeps those offsets and PTS per slot, and a separate end-cut step probably decides what to drop. I give OutputFile two primitives: readFinished(offset) returns the bytes from offset up to written_, and replaceFinishedTail(offset, bytes) overwrites from offset, truncates after the new bytes, and updates written_.

I open the temporary file again by path instead of reusing the output's own descriptor, because the run calls this after outputs_.finish(), when that descriptor is presumably closed already. A small RAII holder closes the fresh descriptor on every throw path. pread and pwrite loop over short transfers and retry on EINTR. A zero-byte read before the expected length counts as EIO. An offset beyond written_ is rejected: readFinished reports it as a read error, and replaceFinishedTail reports it as a write error with EINVAL. I run ftruncate after writing so that a shorter replacement leaves no old bytes behind.

The demux run uses these in cutVideoAtTitleEnd, lowers countedFrames by the pictures it dropped, and logs the cut. The HD DVD test should start a scene inside an EVOBU and end it inside another. It should check the log line and that ffprobe's last video PTS plus one frame lands at the title's end.